Every call to get the current host model looks at the model file on disk and rebuilds its path under $KELD_ROOT, even when nothing can change. The replay tool calls it very often on its own private copy of the model, so it pays for a path join and a file identity check on every lookup for no benefit. The replay tool needs a way to read the model once and keep using that snapshot for the whole run. The daemon must go on seeing file changes as it does today.

Today HostModel_Current starts by calling Identify(SimRoot_Path(kModelPath)), so every call builds a new path string and then identifies the file. After that it takes gCacheLock, compares identities, and either returns the cached snapshot or rereads the file. For a replay whose host cannot change mid-run, all of this repeats on every lookup for nothing. I want a process-wide hold. HostModel_Hold(true) reads the model once, the way HostModel_Current does. While it is set, HostModel_Current returns gCache.model without touching the file. HostModel_Hold(false) goes back to following the file.

I make the flag an atomic bool, so the fast path costs one acquire load when no hold is set and the daemon keeps its current behaviour. Under a hold I still take gCacheLock to copy the shared_ptr, because gCache.model is written under that lock. If the cache is somehow empty, the call falls through to the normal path instead of returning null. Hold(true) calls HostModel_Current before storing the flag, so the snapshot exists before anyone skips the file. I also cache the joined path per thread, keyed on the KELD_ROOT value it was built for, so building the path for an unheld lookup no longer allocates while the root stays the same. A changed root still rebuilds the path. This is safer than one global cached path, which would need its own locking. The header has to say that a held model ignores both file changes and $KELD_ROOT changes, and is for the replay tool only.

The test should set the model, hold, rewrite the file, and check that the old value still comes back. Then it should release and check that the new value is seen.